When an import finishes, the keys and the index on the postcode tables are dropped and made again, and any error from those steps is silently ignored. If the primary key on ZIPALL cannot be re-created, for example because two rows share a record number, the run still reports success and the table is left without its key. Only the harmless cases, where the key or index is already there or already gone, should be ignored. Any other failure, such as a busy database, a full disk or duplicate record numbers, should fail the run visibly.

Today every drop and re-creation of xJISX0401, xJISX0402, x_郵便番号 and xRECNO goes through ExecuteIgnoringErrors. It first calls mdlYubinBox::Flush to store pending appended rows, then runs the statement and swallows every YubinError. That catch-all is the problem. InportRun drops the index and xRECNO before the import and, when recreateKeys holds, creates them again afterwards. If ADD CONSTRAINT xRECNO PRIMARY KEY fails because RECNO has duplicates, which can happen when another program wrote while the key was gone, nothing is raised and the run looks successful. A locked database or a full disk is hidden the same way.

I won't narrow ExecuteIgnoringErrors itself, because it is still used for the resume marker, where ignoring any error is the intended behaviour. Instead I'll add a separate helper for the key statements. It flushes the same way, outside the try, so lost appended rows are still never ignored. It catches YubinError and returns only for ErrorCode::ConstraintNotFound, IndexExists and PrimaryKeyExists, and rethrows everything else. A switch on error.code() keeps the allowed set explicit and easy to extend. I'll point the two InportKenAll drops and the four InportRun statements at it.

The edge cases are the "nothing to do" outcomes. Dropping a constraint that is not there must keep working, which is why ConstraintNotFound is allowed. Creating an index or primary key that already exists is covered by IndexExists and PrimaryKeyExists. I still need to check which code the store raises for DROP INDEX on an index that does not exist. If that is not ConstraintNotFound, a fresh database would start failing on the very first step. The same applies to how a new database without keys reports a missing xRECNO. It also needs a look whether the run's callers surface a raised YubinError to the person properly instead of leaving the window half-updated. Since Flush runs before the failing statement, the imported rows themselves should already be stored when the key step throws.

The test should open a new database, which has no key yet, and insert two ZIPALL rows with the same RECNO and データ識別 '1'. It then runs a national import of a single KEN line. It must assert that the run throws YubinError with ErrorCode::DuplicateKey rather than returning normally, and that the national row (データ識別 <> '1') is still counted once. That shows the data was kept even though the key could not be made. The existing import tests on clean databases should keep passing, which confirms the "not there" and "already there" cases are still tolerated.